Several test files each carry their own private copy of the same small helper that lists the sorted names of the files in a folder. The tests use it to check what a write left behind, and that no temporary file stayed. The copies are identical apart from their comments, so any fix or change has to be made in three places, and they can drift apart. The folder-listing check should live once in the shared test support code, and every test that needs it should use that single version.

Today each of three test files defines its own entries(folder) inside an anonymous namespace. Each one iterates fs::directory_iterator over the folder, collects each entry's filename, sorts the names and returns them. The atomic-file tests and the labelling save tests compare the result against an expected vector. The vector holds the target name alone or a known set of exports, which shows that no stray temporary file remains after a commit, a dropped write or a failed write. The bodies are identical, which is the whole case for sharing them.

The natural home is the shared test support header, which already holds TempFolder. I'll add an inline function there named file_names in namespace test_support, keeping the same behaviour: directory entries, filename only, sorted. The behaviour must not change, or the existing expectations would shift. The function needs to be inline because the header is included from several test files. The header also needs <algorithm> for std::sort and <vector> for the return type. It uses std::filesystem spelled out rather than relying on an fs alias. I'm choosing a descriptive name rather than keeping "entries", because a header-level name should say what it returns.

Then each call site becomes test_support::file_names(...). A couple of the lines get long enough that I'll wrap them. The local namespace fs aliases probably stay in use for other calls in those files. Their <algorithm> includes may now be unused, which is worth a look. No new test is needed. The existing assertions exercise the helper directly, and they should pass unchanged, which confirms the move kept the sorted filename listing intact.